The castling-rights bit for a colour and wing is worked out by hand with the same shift expression in several places: FEN castling parsing, dropping impossible rights, and building the castle masks. That is easy to get wrong and hard to read. There should be one shared definition of which bit means which right, and every user should go through it.

In buildCastleMasks the king square clears both of its colour's rights with ~(3 << (2 * c)), and each rook square clears its own with ~((1 << wing) << (2 * c)). readCastling and dropImpossibleCastling repeat (1 << wing) << (2 * colour). Each copy encodes the bit layout of castleRights (two bits per colour, wing 0 king side, wing 1 queen side) on its own. The literal 3 in particular hides that it means "both wings". I'll add a constexpr castlingRight(colour, wing) next to CastlingSetup, with a comment on the wing numbering, and use it at every site. For the king mask I'll OR the two wings rather than keep 3 << (2 * c), so the layout is known in one place only.

The values stay the same: castlingRight(c,0)|castlingRight(c,1) equals 3 << 2c, so the masks, rights and hash keys indexed by castleRights should not change. The existing FEN round-trip test, which checks rook squares, hash key and rights, should keep passing and is the right guard. I'll also brace the one-line if in that test.